When a table is saved or analysed, the records a user deleted in Access are simply lost, even when their bytes still form sound rows on the data pages. Users recovering damaged or mistakenly edited databases want those records back. By default they should land in a separate companion table named after the original with " (deleted records)" appended. Users should also be able to choose Merge, which appends them to the table after its live rows, or Skip. Each table's outcome should report how many deleted records were recovered, refused, stored and not stored. It should also report how many memo or long binary values could be read only in part. The preview keeps showing live rows only.

Today `process_table` makes one pass over a table's rows through `reader::next_row`. It skips empty rows and hands each live row to the preview, the analysis or the `RecordWriter` of the save. Deleted entries never reach this pass, because the reader only delivers live rows. `RecordWriter::add` returns nothing and swallows a failed `add_new` or `update`, so the caller cannot tell a stored record from a refused one. The only save summary is `write_save_summary` with the live record count.

The reader side is getting a deleted-row mode. There is `table->row_selection`, and `rewind_rows` now resets `deleted_entries_seen`, `deleted_entries_refused` and `deleted_delivered`. So I can run a second pass after the live one: set `RowSelection::Deleted`, rewind, and read again with the same `next_row` loop. I run it only if the live pass completed, the mode is not the preview, the setting is not `Skip`, and the live pass saw at least one deleted entry. A table with no deleted entries then costs no second scan. A stop during the second pass has to propagate `STOP_CODE` and clear `completed`, just as it does in the first pass.

In Separate mode the deleted records need their own table, and I create it lazily on the first non-empty deleted row, so a table whose deleted entries are all empty or unsound gets no empty companion. The companion keeps the table's columns but drops the AutoLong and AutoGuid flags. Otherwise the destination would renumber the recovered values. It gets no keys and no indexes, so deleted records never collide. The name has to avoid both the catalog's objects and the companions already named for this file. I keep those names in `state.deleted_table_names`, which the file walk probably empties per file; that still needs a look. Before creating the companion I close the main writer, because the destination probably allows only one open recordset at a time. In Merge mode the deleted rows go through the same writer after the live ones. A key clash then refuses the deleted record, and the live row is already stored.

I turn `add` into a bool so I can count `deleted_written` and `deleted_not_stored`. I add `is_open` so that a target that never opened does not count as a refusal. All counts live in a `TablePassCounts` on the context, reset at the top of every pass. Partial long values (`partial && !null`) are counted across both live and deleted rows. `deleted_refused` comes from the reader's count after the deleted pass. The save summary adds the deleted rows to the record count when merging, and writes a second summary line for the companion table.

Outside this file, the engine's `DeletedRecords` option has to be mapped onto the rebuild enum in `RunState`, and `TableOutcome` needs the new fields filled in from `last_pass`. The report counts every record stored while the table is current, so the dispatcher has to subtract `deleted_written` and `deleted_not_stored` from `rows_written` and `rows_refused`. That keeps those two fields about the live table only.

Tests should pin the following. A table with deleted sound rows gets a companion table with the right name and row count in Separate mode. A second table or an existing catalog object with the same name forces a distinct companion name. AutoNumber values of deleted records survive in the companion. In Merge mode the rows are appended, a key clash refuses only the deleted record, and the refusal lands in `deleted_not_stored`. Skip produces no companion and zero counts. The preview never shows deleted rows. A stop during the deleted pass returns `STOP_CODE`. Live `rows_written` stays the same whatever the deleted setting is.